The local morph spends too long finding each group's and each point's N-th nearest line distance. The selection keeps the N smallest distances in a sorted buffer, but until that buffer fills, every distance is inserted, however large. The early threshold is therefore loose, many later values pass it too, and the branch that rejects them mispredicts often. I want this selection to be noticeably cheaper in both the per-group and per-point passes. The morphed output must stay exactly the same, because the N-th distance sets each point's reach.

NthSmallest walks the values and keeps the n smallest sorted in smallest. While fewer than n are kept, it inserts every value unconditionally. Once the buffer is full, a value is skipped unless it is below smallest[n - 1]. The cutoff is only as good as whatever the first n values happened to be, and in line order those are essentially arbitrary. The early part of the scan is then full of insertions, and the rejection branch is unpredictable until the cutoff settles. MorphLocalGroup calls this once per group on the group centre's distances to the m lines in s.Lines, and once per point on the contenders' distances. Both calls are hot.

In both places a decent upper bound on the answer is already known. I plan to let NthSmallest take a limit with the guarantee that at least n values are not above it. The fill phase then skips anything above the limit, the full phase keeps its existing test, and the result is unchanged. The default limit is infinity, so any other callers keep their behaviour. The one exception is that a NaN now fails !(value <= limit) and is skipped during the fill as well. Before, it would have been inserted, so I should check whether NaN distances can actually occur.

For the group centre, the bound comes from the chunk. Distance to a line moves no more than the point moves. So the chunk centre's n nearest lines lie within its d_N plus the length from the chunk centre to the group centre. MorphLocalChunk already computes nearest for the chunk centre but keeps only s.Guess, which is that value times 1.25. I will also store the centre and the raw nearest in TScratch so the group can form the bound. One thing needs a look: the chunk's nearest must be measured over the same m lines in s.Lines that the group scans. If it came from a different set, the guarantee could fail.

For each point, the bound is the group centre's nearest plus group.Half. The centre's n nearest lines are within nearest of it, and a point is within Half of the centre. Those lines are also within contending, so they are among the contenders. That gives at least n contenders no farther than that sum from the point.

Rounding is the real edge case. If the floating-point distances come out a hair beyond an exact bound, fewer than n values survive the fill. smallest[n - 1] would then be stale from a previous call, which silently breaks the result. The contending radius already widens by a relative 1e-12 plus an absolute 1e-12. I will factor that into a small helper and apply it to both new bounds and to contending. The comparison with the limit stays inclusive, so ties sitting exactly on the bound are kept. I am not using the 1.25 Guess instead, because it is a heuristic and not a proven bound.

A test should morph random point sets, including groups far from their chunk centre and cases where n equals the count. It should check the output is bit-identical to the unbounded selection. It should also feed NthSmallest distances clustered right at the limit, to confirm the widened bound never drops below n survivors.